Binary P-CAD schematics whose sheets are stored as the later form of sheet record do not open correctly in the viewer. The file should open with one page per sheet, each page named after its sheet and holding only its own items. The viewer's status line should then report the right sheet number and counts. Many real files use this form, so opening them matters.

The viewer core already has a test for binary sheets of the older form: it opens a temp .sch file, checks pageCount and pageName, and checks statusText before and after selectPage. The other work in this change teaches the binary reader a second, later form of sheet record, which the builder writes as sheet33. Shape records are read from the start of the file when there is no anchor, whatever the file's size. Each form also needs its own trailer. The reader tests cover all of that. What is still missing is proof that the same split reaches ViewerCore, since the page list, names and status text come from there.

I'll add a viewer test next to BinaryPcadSheets that builds two sheet33 records, "Sheet1" and "Sheet2", with one line on sheet 1 and two on sheet 2, then fills the file out a little. The test checks that there are two pages and that the second page is named "Sheet2". The status text should read "sheet 1/2 | 1 lines" at first and "sheet 2/2 | 2 lines" after selectPage(1). Giving the sheets unequal line counts matters, because equal counts would hide a swapped or merged split. The file is small and has no anchor, which keeps the test about the record form and not about where the scans start.